Today the plug-in gives hosts a single program called "Default", and choosing it does nothing. Host program menus and automation therefore cannot reach the factory presets. Each factory preset should show up as a host program, named and ordered as in the preset bar. Picking one in the host should do exactly what picking it in the preset bar does, and the host's current program should follow the preset bar. Also, LV2 hosts only learn values through change messages, so they never hear the values the start-up preset sets. They should be told.

Right now getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram is empty and getProgramName always answers "Default". The preset manager already knows the factory presets. I will take their names once in the constructor, from builtInFactoryPresetNames, and keep that list as the program list. Program names and count come from that list. If the list is empty the count stays at least 1, and an out-of-range index still gets "Default", so hosts that expect one program keep working. Loading a program reuses loadFactoryPreset on the preset manager. This matches the preset bar exactly, so I don't write a second way of applying parameters. After it loads, I also load the preset's audio file when its path is absolute and the file exists.

The hard part is threads. Hosts can call setCurrentProgram from the audio thread when they automate a program parameter, and loading a preset must happen on the message thread. On the message thread I apply the program straight away. On any other thread I store the index in an atomic and use AsyncUpdater to apply it soon after; a second request simply replaces the stored index. The destructor must cancel any pending update. I track the current program by hooking the preset manager's change callback, not by setting it in setCurrentProgram. That way it follows the preset bar too, and a User preset leaves it where it was. When the index really changes I call updateHostDisplay with programChanged. That same callback also sends a ChangeBroadcaster message so the editor can refresh. Asking for the program that is already current does nothing. That keeps a restored session with its own sound from being overwritten when the host puts its program back.

For LV2, on the first prepareToPlay I send a change message for every parameter that is not at its default, and only once. Tests should check the program count and names, what happens at out-of-range indices, and that setting a program updates the manager's current name and folder. They should also check that a restored session keeps its own values. The host test now has to allow one more wrapper parameter, for programs.